Every read during a bit-banged parallel transfer fetches the whole data-plus-status word, for each delay unit and for the MISO sample, though only the status register matters. Each bit should read just the status register, giving fewer port accesses with the same timing and MISO value.

Today a bit at speed High with one delay loop goes out as data write, a word read, another data write, two word reads, a data write and a final word read. That word read pulls in the data register as well as the status register. On the Linux backend every register access is its own ioctl, so each delay unit and each sample probably costs twice what it needs. MISO is status bit 6 alone, and the data byte is always the one just written. So I'll give the port interface a status-only read, which shows up as "in 379" on the recording port. Every backend needs it: Linux through PPRSTATUS, the system ports, the simulator, and the unusable port returning 0xFF. A delay unit stays one such read.

lastPortRead should then be built from the status byte in the high half and the data latch in the low half. The release's port check, however, must keep reading the real data register and not the latch, or a port whose lines float would look like one that drives. Tests should pin down the exact call sequence, with MISO taken from the status byte whether the lines drive or have been switched to input.